The send context header pulls in the link context, disturbance state and send records headers. Through them it also drags in frame codec, port record, serial port, timer and other platform headers. Every file that includes it rebuilds whenever any of those change. The header should depend only on what it declares, so rebuilds stay local.

Right now SendContext defines ports(), general(), time() and Transfer() inline. Those bodies reach into LinkContext members and into PortRecord::index, so the header needs the full link context, send records and disturbance state definitions. The link context header in turn includes frame codec, port record, serial port, time base, timer, frame sink and general params. The struct itself only holds references to these types. If I move the four accessor bodies into a source file, forward declarations of TimeBase, DisturbanceTransfer, GeneralParams, LinkContext, PortRecord and SendData are enough. std::array<PortRecord, 2>& as a return type is also fine with PortRecord incomplete, since nothing is instantiated.

I also need <cstdint> directly, because it probably came in transitively before. Doing the same for LinkContext, moving Port(), clock() and NoTelegrams::SelectDue out of line, cuts the chain at its root. Any file that relied on transitive includes must now include link_context, port_record, time_base, general_params, send_records, frame_codec or disturbance_state explicitly. Keeping the accessors inline under a separate lightweight header would still force the full types. There is no behaviour to test; the check is that everything compiles and the existing tests still pass.